When a book's Name or subject text holds a line break, a tab or another control character, mail is still handed to the mail program, which can read the extra line as another header. It should be refused with a clear message and nothing handed over, while the body keeps its lines.

Today Data::SendMapiMail checks the address and returns with a MsgBox when it finds a problem. Otherwise it builds the MailMessage and calls mailer().send inside a Steps guard. The mailer checks the recipient and the length, then builds a mailto URL. Nothing looks at displayName or subject, and the Name box keeps whatever the book's bytes held, \r\n included. I'll add headerProblem next to recipientProblem. It flags C0, DEL through C1, and U+2028/U+2029, and names which box is at fault. In Data I'll build the message first so the check can see it.

I'll call it in two places. In Data it runs before send and uses the same MsgBox as the address check, so the user gets a plain prompt rather than an error dialog. In the mailer's send it throws MailFailed as a backstop for any other caller. The body stays unchecked. Tests should cover \r, \n, \r\n, tab, NUL, U+0085 and U+2028 in both the name and the subject, with nothing sent. Accented text should still go through. The mailto URL should decode to one recipient, a subject and a body only.